GlueArea::checkCollision always returns false. It ignores the tab outline it is given, so a glue tab that would cover one of the part's flat faces is never reported. The wanted behaviour is for checkCollision to take the tab polygon, passed as x, y, z triples, and report a collision whenever the tab overlaps any face of the flat layout by more than a tiny area. This matters because overlapping tabs make a net that cannot be printed or glued. Separately, the orientation test used by the glue code should stop keeping its own copy of logic the projection code already provides.

At present checkCollision discards its argument and answers false, so whatever decides tab placement gets no real information. The file also has theccw_Glue, a hand-written orientation test that returns 1, -1 or 0 using cross products plus the collinear tie-breaks on direction and length. It is probably a copy of the ccw routine in the projection code, which means the two could drift apart.

For the overlap test I plan to reuse PolygonIntersect::inter, which returns the intersection area of two polygons, instead of writing my own segment-crossing checks. Real overlap is about area. Two faces that only touch along a shared edge or at a corner, which is exactly where a tab sits, must not count. An area threshold handles that, where a crossing-edge test would flag touching edges. I read every third value of the input as the start of a point and keep x and y, dropping z because the net is planar. Then I loop over triangleData->triangles and return true once the absolute intersection area is above 1e-5. If triangleData is null, I return false.

Some edge cases. A value count that is not a multiple of three leaves a trailing partial point, which the loop bound `k + 2 < values.size()` skips. Orientation could make inter return a signed area, so I compare the absolute value. I also compute the tab's self-area and each triangle's self-area and print them when the overlap is non-zero. That is diagnostic output to standard output for now. theccw_Glue becomes a plain call to ccw, so I need the PolygonIntersect and ProjectTo2DPlane headers. I can drop <algorithm> and <cstdlib>.

Because this path prints, tests that build a GlueArea have to keep standard output clean. I want one shared helper that analyses the model with cout redirected, and the glue and pattern tests should use it. Tests should cover a tab lying on the flat copy of its shared edge, which reports no collision. They should also cover a tab pushed over a neighbouring face, which reports a collision. Tab corners are single precision, so tolerances in the existing tab checks should scale with coordinate size rather than stay fixed at 1e-6.